Today the `fill` command can only draw every answer as a neat, fully filled pencil bubble, which is far cleaner than real classroom sheets. Let users of `fill` choose a classroom mark style (neat, partial, offcentre, heavy, tick, cross, ballpoint, circle or faint) with `--marks`, and list erased answers with `--erased`. The scanner can then be tested on realistic, messy input.

ParseFill reads the scan options into `scan` and the sheet into `command.content`, collecting the first problem in `error`. Every answer is then drawn by MarkAnswers as a neat DrawPencilMark. I want two new fill options. `--marks` names a mark kind, which I resolve with MarkKindNamed and store in `command.content.markKind`. `--erased` is a list of answers, which I parse into `command.content.erased` with ParseMarkList, presumably the same parser used for `--answers`. Both must also go into the allowed-option list for "fill", or the generic check will reject them.

Each option is parsed only while `error` is empty, so the first error is the one reported, and DpiConflict still runs last. An unknown kind gets a message naming all nine choices and quoting the bad value. The renderer draws the erased residue before the marks, and it keeps the neat path when the kind is Neat. So leaving out `--marks` should produce the same output as today, provided the default markKind is Neat. Tests should cover a valid kind, an unknown kind and its message text, an erased list parsing into the right questions, an error from `--erased`, and both options being accepted by fill.